The Win32 and Qt front ends each keep their own hard-coded list of faces to use when "MS Sans Serif" is missing, and nothing keeps the two in step. Both toolkits should pick replacements from one agreed list, so forms match across toolkits.

Today `availableFace` loops over one inline list: the designed face first, then "Microsoft Sans Serif", "Arial", "Liberation Sans", "Arimo" and "Tahoma". If none of them exists, it returns "MS Shell Dlg". The Qt side repeats the same four faces in its substitution list and adds "DejaVu Sans" at the end. The two lists can drift apart without anyone noticing. I want one list in the form description header, holding only the faces that have the widths of "MS Sans Serif", best first, and both toolkits should read it.

Tahoma does not belong in that shared list, because its widths differ. The Qt side uses DejaVu Sans as its last resort instead. So here I check the designed face first, then walk the shared list, then try Tahoma, and only then fall back to "MS Shell Dlg". That keeps the current search order exactly. A test should pin that order down. With "MS Sans Serif" missing, "Microsoft Sans Serif" wins. With none of the similar faces present, Tahoma is chosen. With Tahoma missing too, the result is "MS Shell Dlg". The header comment on `availableFace` should also change to say that the designed face comes first, else one with its widths.